The render tool refuses any state or preset that leaves out a parameter, or that holds a number outside a parameter's range. That is too strict. A parameter that is left out should just take its default, as designed. A value beyond its range should still render, clamped to the nearest end, with a warning. Only values that are not numbers, or parameters given more than once, should stay errors.

Today findStateProblems returns one flat StringArray. It lists a parameter as missing when it is found zero times, and it also lists duplicates, non-numbers and out-of-range numbers. checkTree then fails on anything in that list. So a short state, which the processor restores fine with defaults, is refused. A loud master value, which sanitising would just clamp, is also refused. The caller cannot tell these cases apart. I'll have the function return a small struct with two lists instead. Duplicates and non-numbers go into damaged. Range violations go into outOfRange. A missing parameter goes into neither. The header comment should say so.

I'm choosing this over filtering the messages by their text in checkTree, because matching on prose would be brittle. The non-number and range checks must now guard on found == 1, since found == 0 falls through to them. checkTree fails on damaged, warns on outOfRange and says the nearest values are used, and otherwise succeeds. Both lists share the existing logic of showing the first three items and then "and N more". The tests should replace the "'treble' is missing" refusal with acceptance. A missing parameter should produce no warning. An out-of-range master, such as 30, should produce a warning and exit code 0.